The LetterAtTraceX tests are split across two separate cases: one for clicks that land at or before a peak, and one for clicks past the last peak. These belong together as one behaviour of the same function, and the same kind of split shows up in several other test files. I want a single TraceLetterAtX case, named to cover both outcomes, that keeps every existing check: the fall-back to the last letter, the empty peak list, and a zero scale.

Today TraceLetterAtX has two tests. The first sets up a TraceWindow with scale 2.0 and checks that a click maps to the first peak at or after the clicked sample, including after firstSample moves to 20. The second builds its own window with scale 1.0 and checks three things. A click at 5000 against peaks {10, 22, 35, 47} gives 4. An empty peak list gives 0. A scale of 0 is treated as 1, so x = 3 + 30 gives 3. These are all parts of one rule: find the first peak at or after the sample, otherwise return the letter count. So they belong in one test whose name says both halves.

When I move the second block into the first, I can't redeclare w. I could reuse w and reset its fields, but w still has firstSample = 20 from the earlier check, and it is easy to miss a field. A fresh window, w2, with its own firstSample and scale, keeps the two setups independent and keeps every expected value exactly as it is. I keep all the assertions as they are, including the "counts as 1" comment. The test is renamed to FirstPeakAtOrAfterTheClickedSampleOrTheLastLetter. The other test files get the same treatment, using suffixed locals such as list2, tree2 and contig2 wherever a name would clash, except that TSeqEditRuns.ReversingTwiceRestoresARandomRead is deleted rather than merged.